The wizard test driver only presses buttons by posting clicks, so the keyboard path through the installer and uninstaller (Enter on the default button, Esc, Tab order, Alt+mnemonic) is never exercised. Now that the forms scale with the monitor's DPI, nothing checks whether any control's text is clipped at a higher DPI. I want the driver to be able to walk the whole wizard with keystrokes only, and to check at each point whether every visible window still fits at a given DPI, reporting each fault. Also, a program left running after the run must not keep the caller's output pipe open.

Today `Click` posts `BM_CLICK` straight to the button's handle. That proves the handlers work, but a real user pressing keys goes through focus, the default button and mnemonics, and that path is never touched. `Shot` returns at once when no screenshot folder is given, so its named points are only useful for pictures. The deletion dialog is answered in `AnswerDeletion` without ever stopping at a point. At the end, when the started program is still alive after the 30000 ms wait, `main` sets the result to 1 but leaves the process running.

For the keyboard mode I will post `WM_KEYDOWN`/`WM_KEYUP` to whatever has the focus in the target's thread. I find that through `GetGUIThreadInfo`, falling back to the active window and then to the window itself. With Alt, the messages become `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with bit 29 set, plus the scan code and the transition bits, so the form's mnemonic handling sees an ordinary Alt press. `Click` takes the letter after `&` in the caption, uppercased. If there is no mnemonic, it Tabs toward the button, at most 24 presses, each waiting for the focus to move, and presses Space only if it gets there. For the event button I press Enter when it already has the focus, since that is the default-button case. The progress page's Next gets Enter and the fatal page gets Esc, because those are the keys a user would reach for. Each press prints a `KEY` line so a stuck run shows where the keyboard lost its way. These keys lean on the container forwarding `WM_NEXTDLGCTL` and `DM_GETDEFID` to the form and turning an Esc-driven `WM_CLOSE` into the form's `IDCANCEL`, which changes alongside.

`Click` is called from many places without the options, and threading `Options` through each call would clutter the driver. So I keep a global copy, set in `main` before `Drive` runs, and `Drive` is handed that copy.

For the fit check, measuring from outside would mean guessing at the program's fonts and wrapped label heights. Instead I load a hook DLL that sits beside the driver and install a `WH_CALLWNDPROC` hook on the form's thread. I send a registered message carrying the DPI with `SendMessageTimeoutA`, so a hung form cannot block forever, then unhook. The DLL writes a verdict file in the temp folder: a count of checked controls on the first line, then one line per fault. I delete that file first, so a stale verdict cannot pass. If it cannot be read, I print a `CLIP` line saying the check did not run, so a missing DLL or failed hook counts as a fault rather than a silent pass. The driver calls `SetProcessDPIAware` so its own view is in physical pixels, and with the fit option it prints the screen DPI.

`Shot` now records the point first and runs the fit check even without screenshots. It picks the window class from the point name: the status form for copying and progress-done, the custom dialog for the new deletion point, the main form otherwise. `AnswerDeletion` needs the taken set for that. When the program outlives the final wait, I terminate it and wait again before reading the exit code, because a lingering process holds the pipe open.

A test run should walk the wizard to completion with keys only and exit 0. At raised DPI values, every `FIT` line should report zero clipped. The new status-form test already pins the scaling that these runs rely on: it checks the control rectangle and font size at 192 DPI and back at 96.